An edit made in the plug-in's editor never reaches the Linux host. The host cannot tell that the project changed, and a state saved before any audio block runs can miss the edit. The host should learn of edits through the shared command slot, and saved state should always hold them.

The command slot in the shared file has an int32 at offset 4 named `reserved`. Nothing uses it, and the layout test checks that it is 0 in a new file. I am turning that word into `editCount`, an atomic int32 that outpost writes on each turn of its loop from the plug-in's change count. It starts at 0 and wraps, so the Linux side only needs to watch for a change in the value. Reusing the reserved slot keeps the offsets and the file size the same. The static_asserts still pin offset 4, so the layout stays stable for both sides.

The layout test in this file only needs its comment updated. A freshly created file must still read 0 there, because outpost writes the count only after it starts. The end-to-end test should click in the editor and then pin two things: that GetState returns the new gain without any block in between, and that `editCount` has moved above 0.